The main window's own strings have no names in the shared text-ID table. This covers the about box, the File, Windows and Help menus, the pop-up menu over the empty area, the close/exit confirmation and the toolbar hints. Code either hard-codes the numeric resource IDs locally (the main form keeps its own constant for the exit question) or has no named handle for them. I want every one of these strings named in the central table with its existing resource number, so all main-window text resolves through one place and stays consistent across languages.

Right now the shared X-macro list of UI text IDs stops at kPlotFontFace (9999). It carries plot and amplitude-mode texts but nothing for the main frame. The main form works around this with a file-local constant, kTextExitQuestion = 21002, in its anonymous namespace. The about box, menus and toolbar probably use their numbers in similar ad-hoc ways, which I still need to check in AboutBox and FrameToolbar. Scattered magic numbers like this let a typo or a renumbering slip through unnoticed, and they leave the central table incomplete.

I'll extend the existing list rather than start a new one for the frame. The list already acts as the single source that the text:: names come from, so new entries get the same treatment as the old ones. A separate own-text list exists as well, and it holds entries such as kMakerName 2821. These strings are ordinary resource texts, though, so they belong in the first list. The entries group naturally: about-box texts (28xx plus the generic close at 96), menu and pop-up items (small numbers and the 210xx block, including kExitQuestion at 21002), and toolbar hints. A button that already has a menu item reuses that item's text, so I give no hint ID to those and avoid duplicate strings.

There are two mechanical traps. kPlotFontFace needs a trailing continuation backslash now that it is no longer last. The group comments inside the macro must be block comments, because a line comment would swallow the spliced continuation and cut the macro short. Names and numbers also must not clash. None of the new numbers collide with the own-text IDs such as kMakerName at 2821, but whatever consumes the list (probably an enum plus a lookup) should reject duplicates anyway.

Once the entries exist, the main form drops its local exit-question constant and uses text::kExitQuestion. The menu, pop-up, toolbar and about-box code switch to the named IDs. A test should check that each new ID resolves to a non-empty string in the text resources and that no number appears twice across both lists. It should also check that the exit confirmation still shows the same text as before.